Every sub-block, each band's detector and filter memory is copied from the band into the lanes and back out again. Settings are rewritten the same way even when nothing has changed. The memory should instead stay in the lanes for the whole block, taken from the band on its first sub-block and handed back after its last. For that to work, a lane whose memory is not in use must leave it untouched: the idle second detector input, or a filter stage the lane doesn't run. The filter's per-sample cross-fade weights should also come from the lanes, computed once by the caller, rather than being rebuilt inside the kernel.

The filter kernel currently builds a local weights[subBlockSize][R] table for each register. It loads oldMix, mixStep and length as floats and evaluates oldMix + (i + 1) * step / length in single precision, then converts the result to Double. At the end of the pass it stores s1 and s2 for every stage and every lane without condition, taking the stopsShort snapshot where the lane's sub-block is the shorter one. The detector kernel likewise stores s1, s2 and envelope for all lanes. That is harmless only while the caller reloads every lane's state before each pass and copies back just the parts it cares about.

The pipeline is moving to keeping memory resident in the lanes across a block. The band's state is loaded on the first slot and read back on the last, and keepDetector will copy both detector inputs back unconditionally. Once that happens, unconditional stores corrupt memory the band still owns. For a band that isn't a two-input stereo detector, lane 2p+1 still runs through the kernel, and whatever it computes would overwrite detectorState[1]. A later switch to stereo would then start from garbage. The filter has the same problem with stages a lane doesn't use, which the kernel already tracks in used[s][r]. So I store the kept value back where a lane is masked off. For the filter that is stateKept | ~used[s][r]; for the detector it is stateKept alone. Both sit in FilterLanes and DetectorLanes next to the other masks.

I considered branching on the mask before storing, but the kernel works on whole vectors. A load, select and store keeps everything lane-parallel, like the other ternaries on masks in this code. The kept check is applied after the stopsShort selection, so a kept lane keeps its old memory even if it stops short. The envelope is still stored unconditionally in the detector, because keepDetector reads it back every step.

For the weights, I want the caller to fill a per-sample double array, lanes.weights[i][lane]. The kernel then just loads weights + r * N for row i. The local table and the float arithmetic both go away, and so does the Float alias that only served them. Filling it on the host side probably lets the weights be computed once per slot in the same way as any scalar reference, instead of inside every kernel instantiation. It also frees a stack array whose size scales with R. The rows run from 0 to pass.length - 1. Lanes that stop short still read their row but take x where written is off, so rows past a lane's length should not matter. I still need to confirm that the caller writes rows up to the longest length in the pass.

Elsewhere, setFilter has to fill weights and stateKept, and load filter memory only on slot.first. keepFilter has to copy memory back only on slot.last. The caching of unchanged settings has to stay consistent, so that stateKept and weights are refreshed whenever they could change. weights depends on the mix, so it probably has to be rewritten every step even when the rest of the settings are cached.

A test should run a mono dynamic band over several sub-blocks, then switch it to stereo. It should check that detectorState[1] is exactly what it was before. A filter with fewer active stages than S should leave the unused stages' s1 and s2 bit-identical across the block. Output should match the per-sub-block behaviour of the old code for a band whose settings don't change. It should also match when sub-blocks stop short, with cross-fades following the supplied weights sample by sample.